Turning a World into interchange JSON always copies every province's and nation's extra data, along with the sidecar data. When the caller is finished with the World, as the sidecar writer is with its own World, that copying is wasted. A World that is given up should hand its data over and still print exactly the same document.

Today worldToJson takes a const World and copies p.extra and n.extra into each entry. buildSidecarDocument calls it and then also copies world.sidecar into the document's data. For a large World those copies of nested JSON add up. I plan to give provinceToJson and nationToJson an optional pointer to the same object, so they can move its extra out when they have one, and to add an rvalue overload of worldToJson that passes those pointers. buildSidecarDocument then gets a World&& form that takes the sidecar data straight from the model JSON instead of copying it again.

The risk is that the moved-from path drifts from the copying one. Worth-writing is checked on p before anything is taken, so the conditions cannot change. The moved-from World is still read afterwards for nation keys and scripts, and probably blobs too, so only extra and sidecar data may be given up. This test pins down that the document from a given-up sampleWorld matches kSampleText exactly, the same as the copy.